When a solve or interval search fails because a worksheet function cannot give what the engine asks for, such as derivatives or intervals, the user sees only a terse status-bar line. The failure should name the status, the cell and the functions that cell calls. That way the user knows which formula to change.

Today evaluationFailed puts "F(i): what failed" on the status bar and calls Interp_reportError. Interp_reportError hands the first error and its cell to the front end's result range. Nothing tells the user which function caused the failure. The interval search's outcome just returns the first error. I plan to declare two functions in this header. Interp_cellText formats a cell of the loaded model's workbook as "Sheet1!$B$3", reusing the existing cellText/workbookOf. Interp_showFailure shows a message box captioned with what. The box gives the status number and its text, the cell, and the upper-cased function names found among the compiled cell's precedents. The header needs std::string and CellRef, plus a forward declaration of EvalContext.

A failure with no cell (sheet, row or column 0) shows nothing. In the interval search only kStatusUnsupportedFunction is named, and only once per model, through a flag. Otherwise every refused box in a branch-and-bound run would pop a dialog. A test should check the formatted line for a cell calling TDIST and that a cell-less error stays silent.